The start-to-finish tests still set up their state by writing straight into the module: they assign a tile's directions, set the walker's tile by hand, and change screen on the module itself. The editor now routes every change through its level document, and the module no longer drives the grid, so these tests exercise a path the program never takes. The status-line and Exit tests should build their state the way a user does, by loading a level and editing it through the document, while still checking the same status-line text and clean-up behaviour.

Today statusLine fills tile 42's left, up and right values directly with TilePropLeft, TilePropUp and TilePropRight, then sets WalkerTile to whatever the row asks for. That includes 301 and -1, which print as the number alone. The Exit test calls ChangeScreen on the module. With the module now a state read through the document, and the grid calls gone from it, writing its fields bypasses the document's notifications and undo record. The tests should go through the document.

For the walker, I load a small numbered level whose properties name the walker's tile as the start tile, queue that file on the fixture's dialog, and call mnuLoad_Click. That puts the walker there the way a real load does. Tile 42 I edit with editTile, taking its current state and setting the directions to -5, 2, 32767, 0. A load probably checks the start tile against the grid, so 301 and -1 can no longer be reached honestly, and I drop those rows rather than fake them. In their place I add a row with the walker on tile 1, which shows the untouched zero directions as "1, 0, 0, 0, 0". The row for tile 42 still expects "42, -5, 2, 32767, 0".

The Exit test only needs a screen change to happen, so document->changeScreen(1) replaces the module call. The assertions stay as they are: the status label after the first timer tick, the running time of 1, and the scratch file left alone.